When the generation report notes a negative amount, an oversized rate or a non-numeric code on a document's item, it only names the record and field. With a coupon or entry note of many items, nobody can tell which item carried the bad value. Each such note should also say the item's number, and document-level notes should stay as they are.

Right now SemSinal, Aliquota and SoDigitos record their findings through relatorio.AnotarNoDocumento, passing only the record, the field, the ERP's value and the action taken. Callers such as the coupon's Valor, Taxa and Liquido, and the entry items' Tributo, do not know the item's number, and they have no way to pass it on. So a C170 VL_DESC or ALIQ_PIS note says nothing about which line it came from. I will give these three helpers a trailing int item that defaults to 0, meaning "the document's own", and have them record through AnotarItem(registro, item, campo, ...). The default keeps every document-level caller compiling and behaving as it does now, so I don't need a separate overload. Aliquota has to forward item to SemSinal so that a negative rate is tied to the same line. NaColuna takes no item, so it passes 0.

On the callers' side, the coupon's Liquido and Taxa need the number, and TItemEntrada gets a numero. Tributo takes the item next to the dataset. Its parameter named item turns from the dataset into the number, so the dataset gets renamed to ds. Other callers of SoDigitos, such as the C170 CST code, still need a look to see whether they should pass their item. Tests should check that a negative item value is noted with its number, that a rate above 9999.99 is capped and noted with it, and that a call without an item still notes 0.